The image-server client reports every failure as a bool plus an optional free-text reason string. Callers cannot tell a timeout from a closed connection, a full outgoing queue, or an out-of-memory condition without matching on message text. The C wrapper, for example, compares against "timed out" and checks for a "connection closed" prefix. Every request and connect call, on both Client and SyncClient, should instead report a structured kor::Status that carries a code and a message. Callers can then branch on the reason reliably, and the transport's own status passes through unchanged.

Today every request path on Client returns a bool and takes an optional std::string* error. The private send wraps m_connection->send, treats a return of 0 as success, and otherwise copies kor::ErrorStorage::reason() into the string and calls ack(). sendLocators, simple, withId and withIds all pass that string pointer through. Client::open already gets a comm::Status back from openService, but it flattens it to opened.message(). SyncClient builds its own text, "connection closed: " plus the close reason or "timed out", in two places: collect and interfaceVersion. The code that sorts failures therefore has nothing but text to work with, which is why requestFailure in the C layer compares strings.

The root of the problem is that the error category is thrown away at the first boundary. I want kor::Status to be the return type of every request function and the out-parameter type of connect. Then the transport's status can be returned as-is, and the errors raised here can be coded directly: kNoMemory, kClosed when post fails, kInvalidArgument for a null handler, and kTimedOut or kClosed when a wait ends early. An anonymous-namespace helper for the out-of-memory status replaces the later bool-returning outOfMemory(std::string*), so every allocation failure reports the same code and message. The two identical "closed or timed out" branches in SyncClient become a single helper, so collect and interfaceVersion cannot drift apart.

I considered keeping the bool return and adding a Status* out-parameter next to the string, which would preserve source compatibility. I rejected it: that leaves two ways to report the same error, and the defaulted nullptr would keep encouraging callers to ignore failures. Returning the Status by value is simpler, and the header example can show assigning the result. Connect still returns a unique_ptr, so for connect the Status stays an out-parameter, as the error string was.

There are edge cases. In open, the null status pointer is redirected to a local placeholder, so every assignment stays unconditional; the opened status is moved into it. In SyncClient::connect the status is set only when the pointer is non-null. sendLocators must keep its behaviour on a mid-loop send failure, returning right away with whatever the connection reported. It must also still return success after queueing the refused-locator answer, and kClosed if posting it fails. In interfaceVersion, the trailing clearNotification was called with a null error before; it still ignores its result. I'll cast it to void and say why: only the subscription's answer mattered, and a broken connection will show up on the next request. collect must still swap out the answers and clear m_waiting before it reports a timeout.

Other code has to follow. The public header needs the status include, the new signatures, and comments naming the codes callers can expect. The C wrapper's requestFailure should switch on status.code() instead of the text. Its isConnected fallback stays, because a send may fail for other reasons while the connection is down. The tests that assert on the old bool results must call .ok(). Anything else that used the string overloads probably needs a look as well.

Tests should pin down the codes rather than the messages. A request with a timeout the service cannot meet should report kTimedOut. A request after the service closes should report kClosed, and its message should still carry the close reason. Connecting to an instance with no listener should fail with a null client and a non-ok status. The C layer should map these to IMAGESERVER_ERROR_TIMEOUT and IMAGESERVER_ERROR_CLOSED as before.